The Pascal cancel-at-progress test checks only once, right after the build returns, that the fake compiler's process is gone. A killed process can linger briefly, so the test can fail at random. The Pascal and C++ cancel tests should check that the process is gone the same patient way and share the fake-slow-compiler setup.

Right now ACancelAtAProgressReportKillsTheCompiler writes a shell script that saves its PID, prints "(3104) Compiling hello.vpr" and then execs sleep 30. After P.Build it reads the pid file, asserts it is non-empty and calls kill(pid, 0) a single time. Delivering the kill does not make the process vanish at once, so that one probe can still find it. CppCompileTask's CancellingKillsTheCompiler already handles this: it polls kill up to 100 times with 20 ms sleeps. It also skips the check when the pid file is empty. Copying that loop into the Pascal test would leave two copies of the wait logic and two copies of the script-plus-permissions code.

So I'll add two test helpers. WriteSlowTool writes the script and makes it executable, with an optional progress line; the C++ tool passes an empty one. ProcessGone polls the way the C++ loop does. The two tests treat an empty pid file differently, the Pascal one failing and the C++ one skipping, so I have to choose one behaviour. The tests should still check that the build fails, takes under 10 seconds, and logs "The compile was cancelled."